The tab strip of pages has no name for screen readers, so assistive technology announces it without saying what it is. It needs a name in all three languages. Also, the Traditional Chinese log-file tooltip uses ASCII colons where full-width colons are expected.

This text table holds every user-facing string as a Tri of Simplified Chinese, Traditional Chinese and English. The tabs' labels are here, but nothing gives the tab strip itself an accessible name. The accessibility test is being tightened to flag controls that have no name or a name that does not describe them, and the tab strip is a control that needs a name. So I add a trilingual entry for it next to the tab labels, worded as "pages", and the main window's tab control will probably set it as the accessible name. That wiring still needs a look, and so does renaming it when the language changes.

While here I fix LogFileTip's zhTW text. It uses "文件: " with an ASCII colon and a space, which is inconsistent with other Traditional Chinese strings such as NoValidComPort. Those use full-width punctuation. The %1 and %2 placeholders and the line break must stay intact so the tooltip's argument substitution still works. A test should check that the tab strip reports a non-empty name in each language, and that the tooltip still fills both placeholders.